A writing run that creates the package's ".kdz-lock" file can still have to wait for another writer that opened the fresh file and locked it first. That run is not told it lost the race, so it goes on with what it read before waiting, which may now be stale. Any run that gets the writers' lock only after another writer held it should be reported as raced, so it rereads.

Today `create_package_lock` sets `raced` only when the O_EXCL create fails with EEXIST. After that it calls `lock_open_file`, which goes through `take_lock`, and that blocks in flock until the lock is free. If another run opens the file in the moment after we make it and locks it first, we wait, take the lock, and still report `raced` false. The caller then trusts state that the other writer may have changed. The same gap exists on the fallback path. `take_held_file` polls while another holds the ".held" file and says nothing about it.

I will have `take_lock` report `waited` through an out-parameter. It first tries flock with LOCK_NB and falls back to a blocking flock only on EWOULDBLOCK, retrying on EINTR both times. When the caller itself passed LOCK_NB, the EWOULDBLOCK failure comes back as before, which is what `lock_par` depends on. `take_held_file` sets `waited` whenever it finds the file already there. `lock_open_file` passes the flag up. `create_package_lock` ORs it into `raced`, and `lock_package` and `lock_par` just ignore it. Treating every lock as raced would force needless rereads, and comparing file contents afterwards would not be reliable, so the flag is the better choice. The header comments for `take_lock` and `create_package_lock` need updating to match.

A test should cover both paths. On the flock path, a second descriptor takes the lock on the newly made file, and `raced` must come back true. On the fallback path, an existing ".held" file must also give `raced` true. An uncontended lock must give false.